A text-to-number conversion function used in SQL (fnTextNumber) needs a type name argument known ahead of time. Sometimes the right type depends on a column's declared type, which is only known in the open database. The function should accept a type that is resolved from the columns at run time. Integer, bigint and exact types should convert the text. Floats and unknown types should leave the text unchanged.

Right now fnTextNumber reads its second argument as a fixed type name and compares it with "int", "bigint", "float" and so on. A caller who only knows which table and column the value comes from has no way to express this. I mark such a deferred type with a leading '?' and parse the rest with readNumberType. I give it a lookup that calls columnType on the connection from sqlite3_context_db_handle. The result becomes "bigint" when the precision is above 10, "int" for other integers, and "numeric" for other exact types. If it is a float, unknown, or fails to parse, the result is an empty string and the input value is returned unchanged.

Looking up column types for every row would cost too much, and the argument is the same for each row. So I cache the resolved string with sqlite3_set_auxdata on argument 1 and free it with a deleter. An empty result is cached as well, so failed lookups are not retried. Tests should cover int versus bigint around precision 10, numeric, float passthrough, and a missing column passthrough. They should also check that plain type names behave as before.